The triangulation tests have no case for the fault that forced GCC's automatic vectoriser off. At -O2 the compiler kept a bisector's midpoint in double instead of rounding it to float, and a thin triangle's circumcentre moved by one ulp. If the vectoriser is switched back on, or the rounding regresses another way, nothing fails. A regression test should pin a concrete thin triangle whose fourth point lies inside the circumcircle. Separately, the bit-exact point comparison helper is duplicated across test files and should be shared.

The build had to turn off GCC's vectoriser because, at -O2, it kept a bisector's midpoint in double where the code rounds it to float. For a thin triangle, with its circumcentre near (10.8, -1605), that one-ulp shift in the centre decides whether a nearby point counts as inside the circle. I want a test that calls hasPointInCircumcircle on such a triangle and a fourth point and expects 1. That answer holds in exact arithmetic and also with the roundings where the code puts them. I give the coordinates as hex float literals so the values are exact and the test is reproducible. The answer must be the inside one, because the faulty rounding puts the point outside, and that is the wrong result the test should catch.

The triangulation test file also has its own sameBits in the anonymous namespace, comparing x and y with memcmp. The intersect tests have another that also compares colour. I'll move one shared version into support/bits.h under xtest and pull it in with a using-declaration here, so the existing calls keep working unchanged.

In the intersect tests, the old helper checked colour as well. I'll wrap the shared comparison in a local helper that adds the colour check, so those assertions lose nothing. The new test needs no scene setup beyond the fixture. Its comment should say what it guards, so nobody drops it as an odd case.